The Find and Replace dialogs each keep their own rules for when the search buttons are enabled and for which search options apply. The Replace dialog listens to the find text separately from the shared base and starts its Replace and Replace All buttons disabled by hand. Replace All also builds its search options on its own and leaves out the direction, unlike Find Next. I want one shared rule: every button that needs a find text is disabled while the find text is empty, and every search takes the same options from the dialog.

At present FindReplaceBase connects m_findEdit's textChanged to updateButtons, which enables only m_findNextButton when the text is non-empty. ReplaceDialog then adds a second textChanged connection with a lambda for m_replaceButton and m_replaceAllButton, and sets both to disabled at construction. So the same rule lives in two places with two signal connections. Search options are also duplicated. findNext fills a textsearch::Options with down, matchCase and wholeWord. ReplaceDialog::replaceAll fills only matchCase and wholeWord, so down keeps whatever default Options has. That is the kind of drift that copying invites.

For the buttons, I have the base keep a list, m_searchButtons, and give derived dialogs a protected needsFindText(button) that registers a button and applies the current state right away. updateButtons then walks the list. The base constructor registers m_findNextButton in place of its direct updateButtons call. ReplaceDialog registers its two buttons, and its lambda and manual setEnabled(false) calls go away. I prefer this to making updateButtons virtual and overriding it in ReplaceDialog. An override called from the base constructor would not dispatch to the derived class, and the initial state would still need separate handling. Registering also sets each button's state the moment it is added, so a find text already present is respected. The list is declared in the header before m_activeMemo. Only the single existing textChanged connection remains.

For the options, a protected searchOptions() builds all three fields from searchesDown(), matchCase() and wholeWord(), and both findNext and replaceAll use it. This means replaceAll now passes the dialog's direction. That needs a look before I rely on it. The hit loop restarts at at + what.size(), which reads as a forward scan. If textsearch::find treats down as false by searching backwards, an upward Replace All could behave differently than before. I need to check how find uses down and how replaceAll chooses its from position, and adjust the loop if needed so the hits still come out as intended.

The header gains declarations for searchOptions and needsFindText, with short comments. Tests should pin down a few things. Find Next, Replace and Replace All start disabled with an empty find text. All three enable together on typing and disable together on clearing. Replace All, run with the direction set up and then down, replaces the expected occurrences with matchCase and wholeWord still honoured.